The GTK platform sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long statements are wrapped by hand so they break where the formatter wouldn't: some lines run past the column limit, and some ternaries are split awkwardly. Bring the image store, button, static control and related files back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In ImageStore.cpp the includes are out of order: cstdint sits after the file's own header but ahead of algorithm, and iterator sits ahead of gtk/gtk.h. Sorting them is safe because the headers are independent and none relies on another being included first. In LoadFitted, the vector built from istreambuf_iterator is a single line that is too long. The icon/non-icon Decode ternary is wrapped so the second branch hangs under the first. I want the formatter's output: break the vector initializer after the first iterator, and put the whole ternary on one line after the assignment. The logic stays identical, including the icon check on the first four bytes and NearestEntry being called with at least 1.

The same formatting pass touches the other files. That covers the LoadFitted calls in the button ApplyFace and in StaticControl::Apply, the trailing comments on Clicks and Main, the gtk_style_context_get call in Inspect, and the lambdas in SetPictureFile and SetToolTip. I'm not reworking anything by hand beyond what the formatter produces, so there's nothing new to test. The existing picture-loading tests only need to keep passing, and a build confirms the include reorder didn't break anything.